When harbormindctl prints the drive tree, every drive gets classified twice. The manager classifies it in the background as it appears, and the CLI classifies it again once the tree is complete. That is wasted work for a program that prints and exits. Each drive should be classified once, with its whole tree known.

In CliContext::manager(), I create the manager and start it. Then I drain its callback queue so the tree is complete, and call update() on every drive in driveObjs(). Meanwhile diskAppeared already hands every new drive to background_ to run object->update(). So each drive is read twice: once in the background while its tree may still be partial, and once by the CLI. The background run is pointless for a short-lived program.

I could drop the CLI's own pass and wait for the background work instead. But the CLI's pass is the one that runs with the whole tree known, so the background pass is the one to go. I'll give the manager a mode choosing who classifies: background by default, or the caller. The mode has to be set before start(), because discovery reports disks right away. In diskAppeared I read the mode under the mutex together with the lookup, so a mode change can't race with that read.

A test should build the tree with the caller mode. It should check that the roots are right, that a drive's filesystem is still unknown after settling, and that calling update() then classifies it.